The serial port map is built only once, when the link is opened at startup. A USB serial adapter plugged in after the program starts is never found. The port description for a unit comes only from a downcast to the Qt serial port, so it shows the plain device path. It should also show a readable name, such as the adapter's by-id name together with its ttyUSB name. The device list should be current whenever a port is opened or the technician looks at the port list.

Today `openLinkTarget` runs `PortMap::discoverDevices()` once when no device is forced in the options. It then builds the map and hands it to `QtSerialCommPort` by value, so the set of devices is frozen at startup. `LinkTarget::describe` does a `dynamic_cast` to `QtSerialCommPort` and returns `portMap().deviceFor(portNumber)`. That ties the description to the concrete class and gives only a raw path. For any other kind of device it gives an empty string.

I plan to pass the serial port a rebuild function along with the first map. It is a lambda that captures `stores` and the device option by value, because it must outlive this call. When the device option is empty it rediscovers devices; otherwise it keeps using the forced device. `describe` then asks `port->describePort(portNumber)`, so each port type describes itself: the simulated one names its unit, the serial one can give "by-id (ttyUSB)", and a TCP address comes back unchanged. The empty-`port` case still has to return an empty string. One thing needs a look: the echo lambda still captures the first `map`, so per-port echo settings for a device added later will not follow the rebuild. Tests should cover an adapter that shows up after startup, a device reached under two names, and the describe texts.